The import tab has two problems. The progress log after checking a file reads "检查文件文件结束,文件行数=…", with "文件" doubled, and should read "检查文件结束,文件行数=…". Also, the import always asks the user to confirm overwriting existing data, even when no data has been imported yet for that draw. The confirmation should only appear when there is existing data that the import would overwrite. A first import should go straight from choosing the file to the success message.

Today the import flow logs "检查文件文件结束" after the line-count check, which is a plain typo. The existing test that imports every kind of source pins the log line by line, so its expected string has to change along with whatever code produces the message. The overwrite prompt "导入数据将会覆盖原有数据，是否继续？" appears to be raised unconditionally before importing. I'll confirm that in the import code, but the new test expectation only makes sense if that is the current behaviour.

The fix I want is to ask only when the draw's data file already exists, meaning the file at paths::DrawDataPath for the current draw. I could track an "already imported" flag in the form's state instead. But the file on disk is the thing that actually gets overwritten, so checking its existence is the honest condition. It also behaves correctly across restarts. One edge case is an existing but empty or stale file. It still counts as existing data, and asking in that case is acceptable.

For the test, I first delete the draw data file for draw 1001 through paths::NativePath, using std::filesystem, so the precondition doesn't depend on earlier tests. Then I import the GBK CRLF fixture once and expect exactly two dialogs: the file choice and "导入成功!". A second import of the same file should record three dialogs, with the overwrite question sitting between the file choice and the result. That pins both the missing prompt on a first import and its presence before an overwrite.